When the options file names a preset service, or a preset document kept somewhere other than the local one, entering and saving your own app keys quietly re-points the preset at the local document. The service is dropped and its keys are no longer loaded. Instead, the service should stay: own keys are kept beside it and loaded after its keys, or alone when it brings none. When the service failed in a way that may pass, such as a network blip at start, the user should be able to try it again.

A second problem: a key or secret typed with characters the document cannot hold (emoji, Thai, invalid bytes) is silently saved with "?" in place of those characters. Such input should be refused with a clear message.

Today `SaveLocalPreset` loads the server settings and builds the wanted settings with `WithLocalPreset`. It counts the options file as "pointed" only when the preset, rotation offset, key length and secret length all match the local document's. Otherwise it rewrites the options file. So a user with a `file://` or remote service who saves keys loses that service. I will treat `KindOfPreset(...) == PresetKind::Other` as already pointed, so only a missing preset or a differing local one gets re-pointed.

Keeping the service means loading must merge both sources. A new `LoadPresetWithOwnKeys` calls `LoadPreset` and, only for the Other kind, appends the entries from `ReadLocalPreset` whose appKey the preset did not already give. It leaves `problem` untouched, so start-up can still say why the service brought nothing while the own keys carry on. Start-up's `loadCredentials` switches to it and logs the problem text when credentials came anyway. Whether the command line's loading also has to move to the merged load still needs a look. `PresetRetryMayHelp` is true for any problem except None and NotConfigured, which lets start-up offer a retry.

For typed text, the check has to run before the text becomes GBK. `CheckNewEntry` only sees the converted text, where a lost character and a "?" the user really typed look alike. So I compare "?" counts before and after `text::Utf8ToGbk`. This probably relies on the conversion writing one "?" for each unheld character or bad byte, which is worth confirming. Full-width spaces and Chinese must pass here, since they are held and judged later.

Tests should cover the following. Emoji, Thai, a stray byte and a cut-off sequence are each refused with the right field named. A service stays in the options file byte for byte after saving. The merged order is service keys first, with no repeats. When the service fails, the own keys come alone and a retry is allowed. Without a preset, saving still points at the local document.